Controls built around an inner widget, such as a tree or list, report mouse and key events twice. The inner widget's unhandled input bubbles up to the control, which raises the event a second time. Mouse coordinates are also measured from the control rather than from the tree or list's client area. Each event should be raised once, with coordinates relative to the area the user actually clicks.

Today Control's mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent raise their events without checking for a focus proxy. A control whose inner widget is its focus proxy already reports that widget's input through the event filter (FilterMouse/FilterKey). Whatever the inner widget ignores propagates to the parent and gets raised again. I'll have each handler check for a focus proxy first. If there is one, it ignores the event so it keeps propagating, and raises nothing. Checking the focus proxy is simpler than tracking which events the filter has already seen.

RaiseMouse maps positions into `this`. For a tree or list, the reported point should be relative to the viewport instead. So I'll keep a clientArea_ pointer that defaults to `this`, let such controls set it to their viewport, and map into it. A source that is clientArea_ itself uses the raw position. Tests should assert a single MouseDown/KeyDown entry per input and viewport-relative coordinates. The EventLog Joined() now returns std::string, probably for readable assertion output.